When a second Vorbel start passes a link request to the running button, the request can get lost or acted on by the wrong button. If the button is closing (taskkill, end of session) while a link is open, a request it has already accepted can stay in "CmdLine". The next session's button then hands it off without confirmation. A start without arguments should only bring the shown button forward and take no request. A request should be handed off by the button that received it or by none, and the later instance should learn which of the two happened.

Today a later instance writes its command line to "CmdLine" and posts WM_VORBEL_HANDOFF to the button. The button handles it in OnHandOff, which probably reads "CmdLine" only once the running link is done. A posted message never answers, so the later instance cannot tell whether the request was taken. If the button ends first, the posted message dies unread and the value stays in the registry for whoever reads it next. OnOK and OnCancel also end the dialog directly, with nothing about pending requests.

My plan is for the later instance to send the message with a timeout. The button then answers from OnRequest: it takes what waits in "CmdLine" right away into receivedRequest_, the newest one winning, and returns kRequestReceived. Any other result means the request was not received, and the later instance withdraws it. Sending is better than posting because the answer itself confirms receipt. Taking the request into memory at once leaves nothing in the registry to go stale. End is called from OnOK and OnCancel and sets ending_. After that, OnRequest refuses new requests and DropRequests clears whatever is held. A new button also drops what it finds waiting at startup, under the lock, since that value was left for an earlier button. A start without arguments never touches "CmdLine" and only raises a visible button without activating it.

Tests should check these cases. A request held while the button ends, whether by taskkill or by the session ending, is never run by the next button. A later request sent to an ending button returns 1 and is withdrawn. A start without arguments raises the button above a foreign topmost window and leaves "CmdLine" untouched.